Text that the program shows on screen, such as the version box caption and lines, goes through the strict UTF-8 to UTF-16 conversion. If a single byte is not valid UTF-8, the whole string comes back empty and the user sees a blank label. Display text should instead keep everything it can and show only the bad bytes as replacement characters.

Right now WideFromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The size query then fails on any malformed byte, and the function returns nullopt. That is the right contract for callers that must reject bad input, and its header comment promises exactly that, so I keep it. Code that only wants something to show gets nothing at all, though. Passing no flags makes Windows replace the invalid bytes with U+FFFD and convert the rest.

Copying the conversion body would leave two routines that must be kept in step. I move the body into an internal helper in an anonymous namespace that takes the flags. WideFromUtf8 passes MB_ERR_INVALID_CHARS, and the new display function passes 0 and turns nullopt into an empty wstring. The helper keeps the existing checks: empty input gives an empty string, and the early nullopt branch before the size computation stays, so the display function is empty in those cases too. The header gets the new declaration. The version dialog and other display paths should use it. Tests should pin down that a string with one bad byte becomes the surrounding text plus U+FFFD, that valid text matches WideFromUtf8, and that WideFromUtf8 still returns nullopt for the bad string.